Report families are passed around as bare letters ('C', 'D', 'T', 'W') in the output code and then mapped to the store's family enum by hand in places like the setup fuzzer. Use one shared, named family type throughout, so comparisons are checked by the compiler and the ad hoc letter-to-family mappings go away.

Today PrintContext::Family() returns a char, and the output code compares it against letters. In this file, rowFamily tests for 'C' or 'W', and dropsAsZero bails out unless the family is 'C'. Other output files do the same: needsNonZero, isRatioCell, RatioSortKey, the heading builder. The fuzzer carries its own managerFamily switch to turn a letter into vexo::store::ReportFamily, and it quietly sends every unknown letter to Cases. A typo like 'w' would compile and simply never match.

I'm making Family() return the common ReportFamily, which lives in common/report_family.h, and swapping each letter for its named enumerator: Cases, DocketCalendar, Transactions, RevenueAllocation. Letters stay only at the run-line boundary, where FamilyFromRunLineLetter parses them; the fuzzer dereferences its result. The store reader must accept the same type. The behaviour checks stay as they are: rowFamily still means Cases or RevenueAllocation, and dropsAsZero still needs Cases plus ExcludeZero. Tests should cover that each run-line letter maps to the right family, and that unknown letters no longer fall through to Cases.